When no programming has been received, the terminal takes its trunk count from how many state bytes the PBX's trunk-status frame happens to carry, and it keeps that guess in the registry. A frame's length is not the PBX's word on its trunks. Without a programming, the trunks followed should be those of the PBX's model, so calls are still logged and shown.

Today copiaProgramacao falls back to q.TroncosRelatados when fbNumTroncos is 0. That value is set in RecebeEstadoTroncos by counting the bytes the frame carries, up to Pabx::Troncos. It is stored per instance under the Qor key as TroncosRelatados and read back by leTroncosRelatados, which rejects values that are out of range or unreadable. So the count depends on frame padding and on registry state. I want one source instead: TroncosDoPabx. It returns the programmed count when a programming exists and fbNumMaxTroncos when fbTipo names a model, both clamped to Pabx::Troncos. It returns -1 when neither is known.

The frame loop then reads at most that many bytes, or Pabx::Troncos when the count is unknown. Because the persisted value and its reader go away, the registry test goes too. This test now asserts that NumTroncos equals 16 for the default model 0x22. The display test has to set up a model with no trunks (0x24) to still get "Troncos Bloqueados".